When a source file is UTF-8 and the insert marker text holds characters outside ASCII, such as accented Latin, Greek or Cyrillic letters, the marker is not found in the source's comments. Matching today goes by Windows-1252 bytes. The marker should be found in any letter case, character by character, in UTF-8 sources too.

Today the marker is upper-cased with AnsiUpperCase and searched for byte by byte with FindAnsiText. That works for Windows-1252 sources. In UTF-8, "à" takes two bytes and its capital differs in the second byte, so an ANSI upper-casing cannot make the two cases meet. A needle written in Windows-1252 bytes also differs from the same text written in a UTF-8 file. I am adding to the UTF-8 header a declaration for a per-character upper case, UpperCodePoint, covering Latin-1, Latin Extended-A, Greek and Cyrillic. I am also declaring Utf8UpperCase and FindUtf8IgnoringCase. The caller has to convert the insert text into the source's encoding before upper-casing it.

Folding the whole line and then searching would not break the offsets. A character and its upper case take the same number of bytes in UTF-8, but bytes that start no valid sequence stay as they are. Instead the search walks the text by characters, and a stray byte matches only itself. Some edge cases need handling: the final sigma maps to capital sigma, ÿ maps to Ÿ, and ÷ stays as it is. A needle that is longer than the rest of the text gives npos. The tests should cover these cases, plus the rule that no part of a CJK character matches.